The Tools menu has no way to import a channel list from a CSV file or export one. Users want "Import channels…" and "Export channels…" entries under Tools. Then channel lists can move between radios and spreadsheets without editing each channel by hand.

Today the main window owns a single helper, SafetyTools, reached through tools(), and it wires every Tools entry to a slot on it. The import preview logic already exists (previewImport and guessCsvFormat turn CSV text into rows that are taken, skipped or refused, plus a confirmable flag). Nothing in the shell reaches it, though, and the menu tree has no entries for it. I could fold the import and export slots into SafetyTools. But that class is about the safety net and comparisons. The channel list work needs its own dialog and state, so I'd rather add a separate ChannelListTools object, forward-declared in the header and owned as a QObject child like tools_. I'll expose it through channelLists() the same way.

Beyond the header, the constructor creates it from state_ after tools_, and connectEntries connects the two new entries. The menu tree grows from 30 to 32 entries, with Chinese and English labels. A test should check that both menu keys exist under Tools and trigger the right slots. It should also check that a preview with refused rows cannot be confirmed.